Two problems with time zones and long values in chart, annual and batch. First, "UTC" should be the same zone as the database's Etc/UTC: same moment, same places, zero offset, whatever the date, and for annual's `--at-tz` too. A name the database lacks, such as "localtime", should be refused with a clear message, not quietly guessed. Second, an absurdly long value (a megabyte-long tz, city, era or settings) is repeated in full in errors and warnings. Messages should quote only its beginning and its size so they stay readable.

The batch test feeds JSON lines and compares each output line with what the matching single command prints. It counts charts and errors at the end, currently 10 and 16. Nothing in it yet covers how a zone name is resolved or how big an error line can get. I want both pinned down, at the batch level and on the command line.

On zones, "UTC" probably does not resolve today to the same database entry as "Etc/UTC", or not for every date. A chart given "UTC" could then differ from one given "Etc/UTC". "localtime" probably falls back to the machine's own zone, so the same input gives different charts on different machines. I want one rule. "UTC" is an alias of the database's Etc/UTC. Any name the database lacks is an error: "时区数据库中没有这个时区：" followed by the name. I prefer treating UTC as a plain alias over special-casing a zero offset in the clock code. The alias keeps every later step, including the clock's utcOffsetMinutes and annual's separate at-zone, on the one database path.

The new batch cases go after the json line, ahead of the lines that are refused, so the earlier indices stay valid: tz UTC, tz Etc/UTC, an annual line with at plus atTz UTC, and tz localtime. Those are three charts and one error, so the totals become 13 and 17. The checks read outputs 21 to 24. UTC and Etc/UTC must give equal birthJd and places. Both the chart's clock and the annual clock must show a zero offset. The localtime line must carry exactly the message above.

Long values are the other half. An error like "no such zone: X" that echoes X whole turns a megabyte of input into a megabyte line on stdout, and the same on stderr for warnings. The fix belongs where messages are built, not in each caller. Values are then shown by a short beginning plus a size note such as "(1048576 bytes)". Plenty of places still need checking: the zone lookup, the city search, era parsing, the at-zone, unknown batch keys, and settings, which probably produce a warning rather than an error. The test's last batch line, a huge settings string, is not checked in the stdout loop. Only stderr is required to stay short and carry the size, which fits its ending as a warning. That detail is inference, and I should confirm it against the code.

The new test builds six batch lines, each with one huge value. The value goes into tz, city, era, atTz (with an at), an unknown key name, and settings. Each of the first five output lines must be under 300 bytes and contain "(1048576 bytes)". All of stderr must also be under 300 bytes and contain the size. A megabyte will not fit in a single argv entry, so the command-line half uses 100000 bytes. It runs chart once each with `--tz`, `--city`, `--era` and `--settings`, expecting short stderr containing "(100000 bytes)".

Edge cases I should think through: cutting must not split a UTF-8 character, since many values here are Chinese. A key name, not only a value, can be huge. Short values must still be quoted whole, or existing message tests such as the localtime one would break.